The simulator can only play the player's side at random, so it cannot tell us how a sensible player or the coach's advice fares over many games. I want to choose who plays the player's side (random, a caller that calls, stays and keeps pairs, or the coach) with `--player random|caller|coach`, and to run a fixed number of hands instead of games. The summary should also report money won per hand and its spread, hands per won game, and levels cleared. Random play must stay the default so the golden summary keeps matching.

Today SelfPlay takes only a seed, and answer_panel always answers at random using weights out of 100. Summary counts only wins, losses and the highest level reached, so it cannot measure whether one way of playing earns more than another. I'll add a Strategy enum and a second constructor argument that defaults to Random. That keeps the current behaviour and the golden summary exactly as they are. When the strategy is not Random, answer_panel hands off to a separate answer_by_rule rather than adding more branches to the weighted random code. The new path starts from coach::caller_choice and, for Coach, uses the coach's first figure. Its guesses are loosened (wider margin, fewer kept) so that many games still run quickly. It draws its seed from choices_, so the same seed still plays the same games.

For money I'll track hand_start_money_ and hand_open_, so that each hand counts from before the antes to the pot's settling. Hands that never settle should not be counted. I'll keep both the sum and the sum of squares so the driver can report a mean and a spread. game_hands_ and last_level_ feed hands_in_won_games and levels_cleared. The driver needs exactly one of --games or --hands, and its games line should print won plus lost rather than the requested count. Tests should check that the coach beats the caller and the random player on money per hand, and that the random default is unchanged.